Once a clean-up run has moved files into the holding folder, there is no way to let them go. The copies keep taking disk space, and the run keeps being offered for undo. Users need to remove a named run for good, with a dry run first. Only the files that are still the run's own should go. Anything else must be left alone and reported.

Today the undo class can only put a run's files back. There is nothing that deletes a run's copies from the holding folder and drops its journal, so the holding folder only shrinks when a run is undone. I'm adding a `Forget` method next to `Run` on the undo class, filling a `TForgetSummary` that counts the copies removed and their bytes, the copies kept, the copies left in the trash, and one problem line per kept copy. It also says whether the journal went. I'll reuse the undo machinery rather than write a second walker. To make that work, the file-identity check (device, inode, size and modification time) moves out of the restorer's private `SameFile` into a shared function. The same goes for pruning empty folders "down to the holding folder itself, never above it".

A copy is deleted only if it still matches what the journal recorded. If it is missing, that counts as done, and its emptied folders are still pruned. If a stranger now holds its name, it is kept, and so is anything else the holding folder contains. Trashed files stay in the trash. The journal is deleted last, and only when no copy was kept, so the user can retry. `Forget` takes the run lock, like a run does.

The CLI gets a forget command that shares the run lookup with undo. It exits with failure when copies were kept, or when a real pass failed to remove the journal. The test should check three things:
- A dry run changes nothing.
- A replaced copy survives a real pass, along with any unrelated file, and the trash is left as it was.
- The journal goes only once nothing of the run is left behind.